When a firmware update fails, the run panel says what happened: the banner turns red and names the outcome. But the progress bar can still look full and ordinary, so at a glance the failed run looks like it finished fine. Nothing tells the operator what to do with the panel either, so a half-flashed panel could end up back in use. A failed run should look failed everywhere, bar included. It should also tell the operator plainly to set the panel aside, check it or update it again, and screen readers should get the same advice.

Today `RunPanel::finish` colours the banner through `bannerStyle`. The colour is grey when the result is unknown, green when it is ok, and a literal red otherwise. The banner holds two labels: `resultLine` with the outcome, and `resultDetail` with what was sent plus the duration. The progress bar gets its range set and is filled to 100 only on success. On a known failure it keeps whatever value it reached, in the default style. That is the problem: a bar that got near or to the end looks like success. There is also no place for guidance, and the accessible description is just the outcome and the detail.

The words belong with the other result wording. So `RunWords::report` fills a new `advice` field on `RunReport`, only when the result is known and not ok. The panel just shows it. I'll add a third `WrappingLabel`, `resultAdvice`, to the banner layout. It is hidden when the advice is empty, so successes and unknown results look as they do now. To tint the bar I'll lift the red into a shared `failedColour` constant, so banner and bar can't drift apart. On a known failure I'll give the bar a chunk stylesheet in that colour. An unknown result stays untinted, because we can't say it failed.

A stylesheet set on a failed run would stick to the bar for the next run. So `begin` must clear the bar's stylesheet before going back to the busy range. The accessible description becomes the outcome, detail and advice joined by newlines and then trimmed. When advice is empty that leaves no trailing blank line, though that relies on the trim at the end.

The existing run-panel test already runs both success and failure exits and checks the banner's colour. I'll extend it to check two things. The advice label is visible exactly when the exit code isn't "0". The bar's stylesheet contains the banner's colour in the same cases. That pins down both the visibility rule and the tint, and a success run shows that the advice doesn't leak into the ok case.